The app only sets a Brazilian Portuguese default locale, so numbers and dates look Portuguese but Qt's built-in strings (standard dialog buttons, context menus, file dialogs) stay in English. Users should see the whole interface in Portuguese, including Qt's own text.

Right now main creates the QApplication, names it "Vortan" and calls QLocale::setDefault with Portuguese/Brazil, with a comment saying this is for display only and that SQL text never goes through the locale. That default only affects how QLocale formats values. It loads no translator, so every string Qt itself provides stays in English. The UI ends up half translated.

I want one setup step, InstalaTraducaoPortugues(app), declared in a new Traducao.h. It should keep setting the default locale and also load and install the Qt translation catalogs for pt_BR on the app. That keeps main small and keeps the locale call and the translator together. It still has to run right after the QApplication exists and before any window is built, so it stays in the same place in main. The QLocale include then moves out of main into the new file. I need to handle the case where the catalog file is missing: the app should still start and fall back to English text. Probably the translator object must live as long as the app, so it should not be a local that goes away after the call. The locale-independent SQL behaviour must stay as it is. A test should check that QLocale() reports Portuguese/Brazil after setup and that a standard button label comes out translated when the catalog is there.